Exporting a recording to a workbook that already has someone's own Data sheet should never write over that sheet unless a backup of it was made first. Today, if the backup cannot be made, the export goes ahead anyway and the user's data can be lost. Instead the export should stop, leave the file untouched, and tell the user why.

Today ExportWorkbook builds a CSpreadSheet for the path, sets m_showMessage, and goes straight to ExportList for the summary and records tables. The constructor is what backs up an existing Data sheet, but nothing checks whether that worked. When the backup cannot be made, for example because the backup sheet is already taken, the export still writes over the file. Checking Backup() does not help, because false there can also mean no backup was needed. So the sheet needs its own flag, BackupFailed(), with m_lastError holding the reason.

Right after setting m_showMessage I check that flag. If it is set, I fill outcome.databaseError from a new own text, OwnText::kBackupFailed, with LastError() as its argument. I pass that message once to tell, when tell is given, and return before anything is exported. The text needs an English and a Chinese entry, and I add the include for the own texts. A test should cover two cases. First, column names containing ']' must still back up correctly. Second, when the backup sheet already exists, the export must fail, the error must contain "could not be backed up", tell must be called exactly once, and the file's bytes must stay the same.